The run outcome and run step enums in the updater header are plain unscoped enums. Their enumerators (roDone, roFailed, rsSearching, rsWriting and the rest) spill into the enclosing namespace and convert to int without any cast. That makes name clashes easy and lets an outcome be compared with a step or with a bare number by accident. These two types should become strongly typed, with their values written qualified by the type everywhere. Every user, test and tool that reads them must keep behaving exactly as it does today.

Today TRunOutcome and TRunStep are declared as plain enums. The update run sets Outcome to roNoImage, roNoPort, roEraseFailed, roDone or roFailed and calls Step with rsSearching, rsBuildName, rsErasing, rsWriting, plus rsChecking from the OnImageSent hook in the constructor. All of these are bare names. Nothing stops one of them from being mixed with an integer or with the other enum, and short prefixed names like these are exactly the kind that collide once more headers are included.

Making both of them enum class is the direct fix. The enumerator names stay as they are, including their ro and rs prefixes, and each use gets qualified as TRunOutcome:: or TRunStep::. The other route would be to wrap the enums in a namespace. That only fixes scoping and leaves the implicit int conversion in place, so it solves half the problem. Keeping the existing enumerator names keeps the change mechanical and easy to review. Because these are scoped enums, the compiler will flag every unqualified use it can see, so every use has to change. That covers the run code in this file, the header's default member value, StepName and FailureOf, TFlashChild's Progress and Step checks, and the tests that compare Ended or loop over outcomes.

The flash event kinds used by TFlashChild::Send (fekBox, fekDone, fekLine, fekProgress) are handled the same way in that file. They are qualified as TFlashEventKind::, so that enum is probably being scoped too. I still need to check for code that relies on int conversion, such as an outcome used as an exit status, an array index, or a value streamed out. AutoExitStatus in the demo is worth a look. Behaviour should not change, so the existing tests, with their values qualified, should pass unchanged. They should still pin down the exact outcome for each path, and which outcomes send the closing byte.